When the surface program runs under a process file-size limit and the surface picture is larger than that limit, the failed write should be handled like any other failed plot write. The program should report it and carry on to its normal end. It must not be ended by a signal.

The curve program is getting the same guarantee. Its test runs under a 1024-byte limit, expects a status below 128 and expects the line " IOSTAT= 192 File size limit exceeded". The surface program writes its picture through the same plot output routines: open_plot_output, plot_write and close_plot_output. Those routines now write under a temporary name and take the real name only at a close without failure. A write that goes over the limit should therefore surface as a status from the file facility, not as a fatal signal. That still needs to hold for the surface side, and nothing pins it there yet.

I want the test to run the real program with run_program and a 1024-byte limit. I'll give it surface file 9 built with concentration(30, 8), which makes a picture larger than 1 KiB. The console answers walk it through drawing that surface and then the menu to the end. The test checks two things. The status must be below 128, so the process was not killed by a signal. The output must contain " End of SURVIX", which shows it reached its normal end despite the failed picture. I leave the exact status line to the curve test, so this one stays a plain guard against being killed.